The painting styles define pen modes as their own small integer constants (blend, darken, speckle). The painter and the studio recorder each keep their own copies of the same numbers, and the recorder also copies colour selectors and palette-flag values. These copies can drift away from the format's definition without anyone noticing. The pen-mode values, colour selectors and record encoding should each be defined once, by the format, and every tool should use that single definition. Styles should keep producing exactly the same records as before.

Right now the painting-style file has its own kBlend = 1, kDarken = 2 and kSpeckle = 4 in an anonymous namespace. The impressionist, pointillist and sketch recipes assign these to Phase::penMode. The painter has a kBlend of its own. The recorder repeats kSpeckle and kSmudge, plus the selector enum and the palette flag. The problem is not that any value is wrong. It is that the same facts about the record format live in several places, and a change in one place would quietly desynchronise the others.

The format library now owns a record writer that can build colour, pen-mode, brush-size, density, fill and stroke records. The same library is a natural place for the pen-mode constants, so I'm making the style recipes refer to format::kBlend, format::kDarken and format::kSpeckle and including the format header. I could instead move the local constants into a shared paint header. That would still leave the format and the tools with separate definitions, and the recorder in the studio would not share it, so the format is the right owner. Phase::penMode stays an int. The painter casts it when it builds a pen-mode record, so whatever type the format constants have must still convert cleanly to int. I should check that on the format side.

Behaviour should not change: each recipe must get the same numeric mode as before. A test, or a quick check, should pin down that the format's values equal 1, 2 and 4 for blend, darken and speckle, and 3 for smudge, which the recorder uses. The format tests already compare the writer's bytes with what a block writer produces, and those tests cover the encoding side.